GB 18030-2022 gives two-byte codes to characters that GB 18030-2005 wrote in four bytes: U+9FB4 to U+9FBB, the vertical forms U+FE10 to U+FE19, and six extension B ideographs. Our code page 936 conversion still writes the old four-byte forms for at least the extension B ones, such as U+20087, which should now be FE51. Text written for 2022-conforming readers should use the two-byte codes. Files already written in the 2005 form must still decode to the same characters, so reading should accept both forms.

Today `Gb18030Bytes` handles anything at or above U+10000 before it looks at the two-byte table. A supplementary-plane character therefore always gets the four-byte code computed from `kPlanesIndex`, whatever `kTwoByte` holds. For the six extension B characters that GB 18030-2022 placed in the FE row, that order is the bug. U+20087 comes out as 95329031 and not FE51. The BMP characters go through the two-byte lookup first, so U+9FB4 and U+FE10 should come out in two bytes as long as the table has them. I still need to confirm that `kTwoByte` carries all of FE51 to FE59, A6D9 and the rest of the vertical forms.

I move the `kTwoByte` binary search ahead of the planes shortcut, so a table hit wins for every character. The other choice would be a small list of exceptions inside the `c >= 0x10000` branch. But the two-byte table is already the single source for which characters have two-byte codes, and a second list could drift away from it. The extra lookup costs little, because it is a binary search in a sorted array. Characters above U+10FFFF still return an empty string, since the table holds nothing that high.

On reading, the old four-byte forms have to keep working. Files written before this change, or by 2005-conforming encoders, contain them. The decoding side probably still maps 82359037 and the planes range to the right code points. I'll pin that down with tests at the ends of each moved BMP range, U+9FB4 and U+9FBB, U+FE10 and U+FE19, and at one of the extension B six, U+20087. These only check reading, because writing now takes the two-byte form.

The Windows branch of the test needs work too. It skipped the round-trip read for anything starting with FE, on the grounds that Windows code page 936 reads that block as private use. A6D9 is also a code GBK leaves unassigned, and Windows maps it to private use as well, so a prefix test on FE no longer covers the cases. I'm adding a shared test-support set, `testing_support::UnassignedCodes()`, in a `support/WindowsCp936.h` header. It lists those codes, and the test skips a case when its first two bytes are in the set. That keeps the Windows exclusion tied to the real GBK gaps rather than to one lead byte.

The new cases check that FE51, FE59 and A6D9 are written for U+20087, U+9FB4 and U+FE10. They also check the round trip where the platform allows it. One case runs FE51 followed by an ASCII Q, to confirm that the decoder uses exactly two bytes for the lead and trail and then reads the Q as its own character.